The playlist writer's tests also exercise the reader: one test writes twelve stations and then parses them back. That makes the writer's suite depend on the reader and repeats coverage that belongs with reading and import. The writer's tests should pin only what the writer produces, its exact bytes in either form, so a reader change cannot break them.

The writer test file has a table-driven test, WritesEitherFormInExactBytes, that compares writePlaylist output to exact bytes for each case. After it comes a second test that does more. It builds twelve stations with lengths -1 to -12 and writes them in the Standard format. It then checks that the tail contains "Title12=Station 12", "Length12=-12", "NumberOfEntries=12" and "Version=2". Finally it feeds the bytes to readPlaylist with QLocale::c() and a callback that returns CommitResult::KeepReading, and asserts that twelve come back, checking the tenth and twelfth. That last step is the only reason this file includes the reader header. It turns a writer unit test into a round trip.

I'm deleting that test whole rather than keeping just its substring check. Keeping only the substring would leave a half test that overlaps the exact-bytes table. Once the test is gone, the reader include is unused, so it goes too. The exact-bytes test stays unchanged.

Two things still need a look. The station helper must still be used by the table, or it becomes dead code. And numbering past nine plus a read-back of a written playlist should still be pinned somewhere, probably by the generated-playlist round trips that the import tests use.